Nothing checks how copied images get their number text. In camera-name mode it should come from the digits in the camera's file name. In sequence mode it should be a zero-padded running count taken from the job's sequence, which must advance so the next run continues where this one stopped. A regression here would quietly misname a whole card.

I want the numbering rule pinned down in the copy-card tests. The tests call number_text_for directly, which means including ingest/naming.h. The foundation/log.h include then probably has no remaining use in this test file, so I swap it out. The first argument of number_text_for looks like a mode selector. With 1, "DSC_0123" should give "0123" and "A1" should give an empty string. That edge case matters because a single trailing digit probably doesn't count as a camera number. With 2 and a counter of 42, the result should be six digits, "000042".

Unit checks alone don't show that copycard actually draws numbers from the control. So I also drive a small card through copycard. It has two files, written out of name order. The job holds a SingleSlotControl starting at 500. The images should come out as "000500" and "000501", and take_sequence_number should then return 502. That pins two things: copycard consumes exactly one number per image, and the sequence keeps going after the run instead of resetting.